Several tests each make their own scratch directory with mkdtemp. Some hard-code /tmp, others build the path from the test framework's temp directory, and each does its own failure check. Scratch directories should be made in one consistent way across all the tests, so that they do not drift apart or ignore the configured temp location.

The DWT results test makes its directory from a fixed "/tmp/qz_dwt_resultsXXXXXX" buffer passed to mkdtemp, checks the result with ASSERT_NE, and builds the output stem from the char array. Other tests do the same with /tmp or with ::testing::TempDir() and a vector buffer. Every copy has to repeat the buffer handling and the failure check, and the /tmp ones ignore where the framework wants temporary files. I'm giving all of them one helper in support/temp_folder.h, test_support::make_temp_folder, which takes a name prefix and returns the directory as a std::string.

Here that means including the header and writing dir as a string, so the stem becomes dir plus "/out". The ASSERT_NE check goes away at the call site, so the helper itself probably has to fail loudly if mkdtemp fails. The FITS scratch_dir already calls std::abort in that case, which seems a reasonable model. Callers that passed the char array on, like rmdir in the loadavg test, now need .c_str(). The test's expectations stay as they are. It only needs to keep passing with the new directory source.